When a vehicle's handling entry changes, vehicles already in the world keep their old suspension. The suspension limits and force level reach a vehicle only through the set-up the game runs when it creates the vehicle. Existing vehicles therefore keep their old spring lengths and ride heights until they respawn. Edited suspension should take effect on vehicles already driving. Vehicles whose set-up cannot be run should be reported by model, not crash the game.

Today the plug-in copies mass, turn mass, drag, buoyancy, the centre of mass and the handling flags into live vehicles. It never re-runs the suspension set-up, so suspension edits only reach vehicles created later. The set-up is a per-class virtual function. I need to know, for each vehicle class, which vtable it has and which function should sit in slot 48 (offset 0xC0). Car, helicopter and plane share one function, bike and BMX share another, and quad bike, monster truck and trailer each have their own. Boats and trains have a set-up that does nothing. The base vehicle's vtable means the vehicle is being built or torn down. Those three get 0 and must be skipped.

I am choosing a fixed table of vtable and expected-function pairs over calling whatever slot 48 holds. With the table, a vehicle with an unknown vtable, or a slot that another mod has hooked, can be refused and reported as not the game's, instead of being jumped into blindly. The game layer needs a vtable field at offset 0 of the vehicle. Each call runs under its own guard, and a vehicle that faults is never called again. The testbed has to write vtables at spawn and run a set-up at creation. It also has to expose spring lengths (one per wheel) and the front and rear heights. Tests should pin down that these values change after an edit, that boats, trains and the base vtable are skipped, that a hooked slot is reported, and that a faulting call is reported once.